When the command-line tool fails to read or write a file, it prints only the editor's German error-box text, such as "Datei nicht gefunden.", after the error code. Users who read no German cannot tell what went wrong. Each such error line should also carry a short English reason in parentheses, for example "the file does not exist". Access denied on a path that is really a folder should say so, and codes that stand for system errors should use the system's own wording.

Today IoError carries a code and a German message(). The CLI's reportIoError writes "brevanta-cli: PATH: error CODE: MESSAGE" and nothing else. Codes for the known editor errors (2, 3, 4, 5, 29, 30, 32, 100, 101, 106) are meaningful on their own. Other codes come from fromErrno as either the raw errno or errno shifted by kShiftedErrnoBase (1000). I mean to add plainReason(error, path) next to withClosingPeriod. It looks each known code up in a constexpr table of English texts. For any other code it undoes the 1000 shift and takes std::generic_category().message, so EFBIG yields "File too large" and 1000+EPIPE yields "Broken pipe". I prefer that to writing my own strings for every errno. One limit is that the unshift only applies to codes strictly above 1000.

Access denied is ambiguous. It can mean no permission, a read-only disk, or not a regular file. So when a non-empty path names an existing directory, the reason says it is a folder. The path defaults to empty, so callers without one get the generic text. reportIoError gains a folder flag, and the output-folder checks and sync pass true. That way an intended folder is never blamed for being one. A test should pin each table entry, the folder versus missing-file cases for code 5, the empty path, and both raw and shifted errno codes.